The engine keeps exactly one workbook in global state, so a workbook can only be set aside through a special parking mechanism. That mechanism copies some fields by hand and splices the recalculation chain's links directly, but it leaves out the undo history and the pixel ratios. A refused file should give the previous workbook back truly untouched, history included. More broadly, a workbook and everything that belongs to it should be one unit that can be made, made current, exchanged with another and deleted, with several alive at once, and resetting the engine must not pull the heap from under them.

Today `ResetEngine` does everything in one go. It closes the workbook, frees both pools' slot arrays, destroys and recreates the private heap, clears allocation faults and the application error, and writes the settings back by hand: `tracking` to 1, the sort options, and pixel ratios of 36.5 and 10.0. It also reinitialises the recalc chain and the evaluator and reinstalls the command handlers and task runner. Setting a workbook aside goes through `ParkedWorkbook`. `SwapWorkbookState` exchanges the document and the shared error program through exchange helpers and `std::swap`s the pools. Because the chain's anchor lives in the context, it has to move only the first and last records and `orderDirty`, and it nulls the first record's `prev` while parked.

The root problem is that the parked struct lists by hand which state belongs to a workbook, and the list is incomplete. The undo history isn't in it. `RestoreParkedWorkbook` calls `CloseWorkbookState`, which clears the one global history, so a refused file probably throws away the old workbook's undo. The pixel ratios aren't in it either. Adding fields to `ParkedWorkbook` would fix those two cases, but it keeps the duplicate list and the fragile chain splicing, and it still allows only one workbook at a time. I'd rather make the session the thing the engine points at. `CurrentSession()` owns the document, both pools, the error program, the undo history, the chain and the settings. `SwitchSession` changes which one is current. Callers move from `StringPool()`, `FormulaPool()` and `TheRecalcChain()` to `CurrentSession().…`.

With that in place, I split `ResetEngine`. `StartEngine` covers the process-wide parts: the heap (create only), faults, the error, the evaluator, the handlers and the runner hook. It is safe to call repeatedly. `InitSession` covers the per-session start-up values. `NewSession` makes a fresh session, and `DeleteSession` switches to the victim just long enough to run `CloseWorkbookState`, then switches back and frees the slot arrays and the undo object. It must not be handed the current session, so I assert that, and null does nothing. `SwapSessions` exchanges every workbook-owned member, with the chain going through `RecalcChainSwap` since the anchor's address matters. The pixel ratios travel with the sheets, while sort options stay with their holder. `WorkbookOpen` then reads into a new session, switches back, swaps on success, and deletes whichever workbook lost. The session rules also make a small scope helper useful for tests: it starts the engine, creates a session, makes it current, and on exit restores the previous one and deletes its own.

The risky edge is the heap. Other sessions' items live on it, so `ResetEngine` may destroy it only when no sessions made by `NewSession` are alive and the current session is the start session. A counter incremented and decremented in `NewSession` and `DeleteSession` tracks that. Otherwise the reset just closes the current workbook and reinitialises it. I also need to check that a default `EngineContext{}` really carries `tracking` 1 and the 36.5 and 10.0 ratios that the old code set explicitly. If it doesn't, the reset changes behaviour.

Elsewhere, the header loses `ParkedWorkbook` and its three functions and documents the new calls. The session header itself needs `SwitchSession`, `CurrentSession`, `StartSession`, and probably `RecalcChainSwap` in the chain module. The exchange helpers for the document and error program may become unused and need a look. Every pool and chain accessor use must move to the current session.

Tests should pin down several behaviours. A refused open leaves the old document, its text values, its formulas' recalc order and its undo history intact. A successful open discards the old workbook without leaks. After a swap, both chains evaluate their own records. Deleting a non-current session leaves the current one's pools unaffected. A `ResetEngine` while a second session is alive keeps that session's strings readable.